Today any signed-in account can share as many commands to the market as it likes. Each one takes room in the store, so one account could fill it without bound. An account should be held to a configurable maximum number of shared commands, 500 unless the operator sets another number with `--max-shared-commands`. A new share beyond that is refused with a clear message that names the limit. Sharing an existing command again, with the same syncCommandId, must still replace it even at the limit. The limit must hold when several shares arrive at once.

Right now `share` first tries an update keyed on the sync command id. If no row is affected, it inserts a new row with a plain `Database::run` INSERT and no check on how many commands the account already has. Replacing a command already goes through the update path, so the limit only needs to apply to the insert branch, and re-shares keep working at the limit for free.

A separate COUNT followed by an INSERT would let concurrent shares all see room and all insert. So I'll make the insert conditional: an INSERT … SELECT with the values, guarded by a subquery that counts the account's rows and compares it against `maxCommands` with a strict less-than. I'll also run it through `Database::runExclusive`, keyed on `commands:<accountId>`, so that shares for one account are serialized and other accounts aren't blocked. The bare placeholders in the SELECT list need explicit CASTs, because without a VALUES clause the types can't be inferred. If zero rows are affected, I answer 403 with a message containing the number. Anything else that fails stays a 500.

`share` gains a `maxCommands` parameter. The route wraps it in a lambda that captures the option. The option itself needs parsing within a bounded range, a usage line, and a default on the options struct. The test should cover these cases. A fourth share at a limit of 3 is refused and the message mentions the limit. Re-sharing "b" at the limit still succeeds. Another account is unaffected. After one delete, exactly one of several simultaneous shares gets in and the total returns to 3.